Working out how many bits a pixel format holds is done twice today. The encoder pixel-format chooser has one copy, and the colour-planning code has a private copy of the same logic. They could drift apart, and then tone-mapping and encoder format choices would disagree about the same format. The project should have one shared answer that every caller uses.

Right now the engine's pixel-format code exports PixelFormatDepth, which reads the first component's depth from the format descriptor and returns 0 for a null descriptor or one with no components. The colour filters keep a private depthOf with the same body. PlanColour and toneMap use it to decide whether a target is 8-bit for tone mapping. The conversion code calls the engine version to log when a deeper-than-8-bit source ends up encoded in 8 bits. I'm keeping one implementation and putting it in the colour-filters module in the media namespace. The engine already depends on media, so that direction works. Moving it the other way would make media depend on the engine.

So I'll remove the engine declaration and definition and declare PixelFormatDepth in the colour-filters header. I'll define it using the existing descriptorOf helper and replace the depthOf calls. The pixel-format chooser and the conversion code then include that header and qualify their calls with media::. Other callers of the old engine name probably exist and still need a look. Behaviour should not change. A test should check that the result is 0 for AV_PIX_FMT_NONE, 8 for an 8-bit 4:2:0 format, and 10 for a 10-bit one.